Several new build failures reach the author with no wording in the message fallbacks. These are a source file that changes while it is packed, when it was meant to share its bytes with identical files, a file or folder name longer than Windows allows, a project name too long for its installer file, and a stub that cannot hold a CompressPassword. Each needs clear default English text. Where the message names a file, it should also be treated as a file message.

The fallback table pairs each message key with default English text, using "[1]" and "[2]" for the filled-in values. kFileKeys lists the messages whose "[1]" is a path. The build now probably raises four new keys: kMsgSourceChanged, kMsgNameTooLong, kMsgProjectNameTooLong and kMsgStubPasswordError. The scanner already picks kMsgNameTooLong over kMsgInvalidSourceName when a name goes past kMaxWindowsNameUnits. Without fallback entries these keys would show nothing readable. I'm adding the texts next to kMsgSizeChanged, since the source-changed case is the same kind of failure. The limit is stated as 255 characters counted in UTF-16 units. The test of 126 characters outside the Basic Multilingual Plane makes that counting matter: each such character is two units, so that name plus ".exe" comes to 256. The project-name message says the name followed by ".exe" is what must fit. That matches the tests, where 251 characters builds and 252 is refused.

kMsgSourceChanged and kMsgNameTooLong both carry a path in "[1]", so they go into kFileKeys alongside kMsgSizeChanged. The project-name and stub messages do not: one holds the name in quotes and the other the stub. The stub text should tell the author the two ways out, which are to use the program's own Setup.dll or to drop CompressPassword. Tests should check that each message carries its "[1]" value. A likely place is the build test that expects "is too long".